The line settings type that carries a port's "baud,parity,data,stop" setting is built from Qt serial-port enums, so anything that parses or holds these settings depends on QSerialPort. A port adapter written directly against Windows needs the same settings without Qt's serial module. The settings should mean the same on every platform, with each adapter translating them for its own system.

Today `LineSettings` includes QSerialPort and stores parity, data bits and stop bits as `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`. The parser fills those Qt values directly, and the tests compare against them. A Windows adapter that talks to the handle directly has no use for those enums, so the header should not depend on them. I am adding plain nested enums to the struct, `Parity` (None, Even, Odd, Mark, Space) and `StopBits` (One, OneAndHalf, Two), and keeping data bits as an int, since the parser already limits it to 5 through 8. The defaults stay 9600, no parity, 8 data bits and one stop bit.

The parser changes to the new enums. The Qt adapter needs small switch functions that map them back to the Qt enums in `applyLine`, and it casts the int data bits to `QSerialPort::DataBits`. The tests should compare against the new enums and plain ints across four of the five parity letters and all three stop forms. The Windows adapter will do its own mapping into its system's terms.